The automaton's bounds are measured on a single thread today, and that is slow for large generations. The bounds should be measured on several threads like the other kinds. The box must still agree with what the plain one-thread recursion measures, to within a tiny fraction of the figure's size. It must also come out the same whatever the number of threads, so layouts do not shift from one machine to another.

Today the parameterized test runs `ComputeBounds` with one thread and with three and checks that `single` equals `split`. It never checks either against the box the plain recursion measures when it draws into an `ExtentSurface`. That was harmless while turtles kept their bounds on one thread. Now the automaton (kind 4) will measure fixed tasks from the origin, on any thread, and shift each box by the sum of the moves before it. Those sums round differently from the chain's own running position, so its box can differ from the drawn one in the last bits. Exact equality with the drawn box no longer holds for it.

So I keep the existing `single == split` check. That pins down thread independence, which holds because the tasks are a fixed cut and not per-thread pieces. I also add a comparison of `split` against the box from `Draw` into an `ExtentSurface`. For every kind except 4 the tolerance is zero, so any drift there still fails. For the automaton I allow 1e-9 of the larger side of the box. The scale comes from `std::max` of width and height, so `<algorithm>` has to be included. I make the tolerance relative and not absolute because figures vary widely in size. I update the test's leading comment to match.